A figure has no way to show a legend naming its curves and shaded areas. That leaves viewers to guess which line is data, which is a fit and which is a filled region. This matters most in exported images, where nothing else explains the colours. I want a single-row legend placed at a figure-fraction position. It should sit above all subplot content, appear in exported images, and be replaced, not duplicated, when set again.

Today the Figure header offers suptitle and text at figure fractions, plus widgets like text boxes, but nothing that draws colour keys next to labels. I am adding a public Figure::legend that takes a vector of entries with an x centre and a top y in figure fractions. Its return type and entry type come from a new legend header, so this header needs that include and also <vector>. The legend is figure-level, not per-Axes: the peak viewer stacks many subplots and needs one row describing all of them. Attaching it to one subplot would put it under that subplot's layout.

In the implementation, the figure keeps the current Legend and removes it before building the next one. A second call therefore replaces the first, and the earlier handle should report that it no longer exists. The item is placed on a layer above curves, areas and texts, then a redraw is requested. A test should check the replacement, that entries with line widths and area swatches all render in one row, and that the legend shows up in exported images.